A text box that already has keyboard focus, whether from Tab navigation or given at startup, keeps reporting that focus as keyboard-originated after the user clicks into it. A click on the box should make the focus count as coming from the pointer, so focus visuals and behaviour follow the user's actual input.

The capture-phase click gesture on TextBoxView currently only sets m_pointerDown on press and clears it on release. Where the focus state gets set to Pointer is not visible in this handler. It probably happens on a focus-enter path that checks m_pointerDown. That path never runs when the widget already holds focus, because clicking a focused box does not re-enter focus. So a box focused by Tab or at start keeps its old focus state through the click.

The fix goes in the press handler. If gtk_event_controller_focus_contains_focus(view->m_focus) is true, I call m_box.SetFocusStateFromUser(ui::FocusState::Pointer). I would rather do this than force a focus cycle, which could emit extra focus events. The check is "contains focus", not "is focus", because focus may sit on an inner child of the box. An unfocused box still goes through the normal focus-enter path. A test should pin down that Tab-then-click ends in the Pointer state, and that a click on an unfocused box still reaches Pointer once, not twice.